When a skinned combo's OnKeyPress handler frees the control, the combo's own key handling keeps going and touches memory that is already gone. A typical case is a handler that, on Enter, destroys the panel the combo sits on. This happens with the edit field of an editable image combo (TsComboBoxEx in csDropDown style) and with the colour box. It can crash, or it can quietly corrupt the heap. Freeing a form's contents from a key event is a normal thing to do. Once such a handler returns, neither the combo nor its field's subclass should be read or written again.

Today a WM_CHAR that reaches these combos, through the edit field's subclass for TsComboBoxEx or through the control itself for TsColorBox, calls the user's OnKeyPress. After that it probably carries on with its own Enter handling, its bookkeeping, or the default window procedure, still using `this`, the field's subclass object, or the saved old window procedure. If the handler has destroyed the container, the combo and its field subclass are destroyed with it. Every later access is a use of freed memory. Normal runs rarely show it, because the heap usually still holds the old bytes.

The cause is that the code after the event call assumes the object outlives its own event. I want each path that fires OnKeyPress to notice that the control is being destroyed, or has been, and then return at once without touching a member. That means checking something that does not live inside the freed object. Candidates are a local flag that the destructor clears through a pointer, or whether the window still exists. The edit-field subclass needs the same treatment as the combo, since its window procedure runs on after the combo's handler and may hold its own state. I still need to look at which members each path uses after the call, including any forwarding to the default proc through a stored pointer.

Asking users to free with a deferred release instead is not enough. The group box work being done alongside this shows the same theme: event handlers that rebuild things, and the control surviving that. Deferring everything inside the control would also change when OnKeyPress's effects become visible. The narrow fix is to stop touching the object once it is gone.

Ordinary keys must still reach the handler and keep working, so the test first sends an 'a' and expects one call. Enter then frees the panel. The handler is called a second time, the panel pointer is nil, and the target window no longer exists. Both kinds are covered in one loop, with a SCOPED_TRACE so a failure says which one broke. For the image combo the target is EditHandle(), for the colour box it is Handle(). The image combo gets one item with a non-ASCII caption so that it is not empty.

To catch the fault deterministically, the Enter message is sent inside a TFreedMemoryWatch from the new heap-watch support header. While the watch lives, freed blocks are filled with a marker and held back instead of being reused. Held() being above zero proves the free really happened inside the window. Writes() being zero proves nothing wrote into a freed block afterwards, and a read through a stale pointer meets the fill rather than the old object. The test needs the panel and colour-box headers as well. Since the fixture's form owns the panel, the loop can make a fresh container on each pass.